When one process is still setting up its thread registry block, another process that starts at the same moment and scans for leftover registries can find that block and wrongly call it stale. The magic number and version are written before the owner's pid and start time, so the block looks valid while its owner fields are still empty. Any process scanning in that window should leave a half-made block alone. It should judge a block by its owner only once the owner is fully recorded, so that a live process's registry is never mistaken for a dead one's.

Right now `InitialiseBlock` writes `Magic` and `Version` first. Only after that does it fill in `OwnerProcess` and `OwnerStartTime`, set up the mutex, clear `First` and store the reference count. `StaleRegistry` maps a block read-only and reports it stale when the magic and version match and the owner pid or start time differs from the process it is asked about. So a scanner that maps the block between the magic write and the owner write sees a valid header with owner fields that are not yet set. Those fields differ from the real owner, so it calls the block stale. The same early magic also lets the adoption check in `OpenThreadRegistry` read a header that is not finished.

My fix is to make the magic number the commit marker. I move the `Version` store and a release store of `Magic` to the very end of initialisation. Every reader loads `Magic` with acquire through one small helper, `MagicOf`, before it looks at any other field. A block without the number is then simply not yet a registry, and `StaleRegistry` returns false for it. The other option in the code is to take the block's process-shared mutex while checking. That does not work here, because the mutex itself is set up during initialisation, and the stale check works on a read-only view. Using `std::atomic_ref` keeps the plain `std::uint32_t` field, so the block's layout does not change. The read needs a `const_cast`, because the view is const. A lock-free 32-bit atomic load on read-only memory should be fine. I should still confirm that `Magic` meets `atomic_ref`'s required alignment.

A test should build a block whose owner fields name a different process but whose magic is unset, and check that `StaleRegistry` reports it not stale. A fully built block with a foreign owner should still be reported stale, and a block owned by the current process should still be adopted.